The striped sweep arguments carry one overloaded `flag` field. It means "start inside an open vertical gap" for the half passes and block pointer fills, and "free (local) start" for the best-cell sweep. This is easy to misread and easy to set wrongly. Each meaning should have its own clearly named field, so callers and tests state which behaviour they ask for.

Today `StripedSweepArgsT::flag` serves three kernels with two different meanings. `half_pass` and `block_pointers` read it as whether the sweep starts in state X. `best_cell` reads it as free start. The test harness in this file sets `r.flag`, builds its reference tables in `full_tables` from `a.flag` to choose whether cell 0 starts in M or X, and prints it in `describe`. I am splitting the field into `start_in_x` and `free_start`, and each kernel ignores the other one. The single "flag" knob in this test file keeps its role as one axis of the sweep table. The simplest faithful mapping is to set both new fields from it. Each kernel then sees the same value it saw before, and the half-pass and block paths as well as the best-cell path stay covered by the same seeded combinations. Adding a separate axis would double the table without adding coverage.

The reference `full_tables` models the X-start behaviour, so it must key off `start_in_x`. `describe` prints `start_in_x` under the existing "flag" label, which reads fine because both fields hold the same value. Other callers also need updating, for example `sweep_args`, which no longer takes the flag, so the caller assigns the right field. Any remaining use of `.flag` anywhere probably needs a look as well. The tests should still pin down that, for both flag values, the kernels match `full_tables` in both directions.